The test that drives the motor through every way out of a running state does not yet cover two situations. In the first, the controller stops answering mid-run. In the second, the user tries to switch to another page, such as the motor parameters page, while control is on. When contact is lost, the program should send exactly one control-off command without waiting for a reply, and then fall back to searching rather than sending more duty. A page change during control should be refused with "Please disable control first", and the running duty should stay as it was. Both are safety paths, and a regression in either should make the test fail.

The parameterised test lists each WayOut in its data function and switches on it to trigger the exit. After the exit it checks the commands the simulated controller heard during the action, then checks the next command. Each command sent during the action must be either off or no greater than the RUNNING duty. For HomeKey and EndKey the test asserts that nothing stopped: the slider stays at RUNNING and the next duty equals RUNNING. Every other way out only has to end with the next command off or at zero duty. That generic check is too weak for a lost connection and does not fit a refused page switch at all.

I am adding ContactLost and PageChange to the enum and to the data rows. For contact loss, the rig's controller has a goSilent mode: it still hears requests but answers none. I tick until the enable checkbox clears, because the program needs several missed answers before it gives up. For the page change I call showPage("toolButtonMotorParams"). I expect exactly one message box with the refusal text, the control page still visible, and one tick so that a further command goes out.

PageChange joins the HomeKey/EndKey branch, because its outcome is the same: the refusal leaves the duty at RUNNING. I also assert next.enable in that branch, so a refusal that quietly turns control off cannot pass just because the duty value still matches. That tightens the check for the two keys as well, which is right, since they should not disable control either.

ContactLost gets its own branch. Accepting "off or zero" would allow a program that keeps sending control-off on every retry, or keeps sending duty while it searches. So I pin down that the last command heard during the action is enable false with duty 0. I count the disable commands with std::count_if, which needs algorithm included, and require exactly one. I also require next.duty to be -1, which I take to be the rig's marker that no duty command arrived at all. Checking the last command assumes the action produced at least one command; the tickUntil loop probably guarantees that, but it is worth confirming.

The program itself may need work to make these pass. It has to send a single unacknowledged control-off when contact is lost, switch to searching without sending further duty commands, and block page switches while control is on. That code still needs a look. The rig also needs goSilent and showPage if they are not there already.